Fragment's integer output is covered only by a few hand-picked cases. Nothing checks that every int32 value, including the extremes, values either side of each power of ten and negatives, prints exactly as std::to_string would. A wrong digit or sign in logs would go unnoticed.

Today the number coverage is one test that writes a handful of widths, ending with "1000000000 -1000000000", plus the capacity test. The number writer probably has its own digit-counting or digit-pair logic. Those tend to break at power-of-ten boundaries, at INT32_MIN (negating it overflows) and at INT32_MIN + 1. Listing more literal cases by hand would still leave gaps. So I compare against std::to_string as the reference over a generated set of values.

The set holds 0, 1, 9, INT32_MAX, INT32_MIN and INT32_MIN + 1. It adds power−1, power and power+1 for each power of ten with both signs, looping in int64 so the multiply doesn't overflow at the top. It also adds about 100000 pseudo-random values from a fixed-seed LCG. Each value is shifted right by a varying amount so every magnitude gets hit, and the seed keeps runs reproducible. Each number is written between 'x' and 'y' so the test also catches writes that spill into or clobber neighbouring characters. Each case uses a fresh Fragment so capacity never trims the output.